The budgeted, piece-by-piece run of the polyphone stepper reads the dictionary at the moment text is handed to it, so an edit saved between `Begin` and the first `StepFor` call is ignored for that run. It is also unclear whether an exhausted run notices entries appended to the file afterwards. The run should read the file when its pass actually starts. Once a run is exhausted, calling it again should apply any entries added since, so users editing the dictionary see their changes without restarting. Step-by-step `Step` behaviour must stay as it is.

Right now `CPolyStepper::Begin` resets the index and count and immediately builds a `PolyRun` from the text and `m_dict.Snapshot()`. The snapshot is therefore fixed when `Begin` is called, not when work starts. The existing test treats the two modes as one loop. It expects the fast mode to pick up a change written after the first entry has gone through. That ties the fast run to a per-entry re-read that I don't want to promise: a pass over the pieces should use one consistent dictionary. What I do want is that the file is read when the pass starts. So `Begin` should only store the text and drop any old run with `m_run.reset()`. The first `StepFor` then creates the run from a fresh snapshot. After exhaustion, a later call should start another pass on the current text against the file as it is then.

I'm splitting the test in two. The step-by-step case stays as before: "ab" is stepped once, the file is rewritten to map b to z and add x to w, and stepping finishes. I also pin `Index()` at 3, since x is the third entry. The new fast-run test calls `Begin("ab")` and then rewrites b to z before any stepping. It runs `StepFor(PolyBudget::zero())` until `exhausted` and sums `applied`, expecting 2. The final "wz" rather than that count shows the write after `Begin` was seen, since the old file would also apply 2. Then it appends x to w and runs again, expecting exactly 1 applied. `TakeText()` must give "wz" and `Word()` must be "x".

Edge cases need a look. A second pass where nothing new matches should report exhausted with nothing applied, and not loop forever. Counting `applied` across zero-budget calls must not double-count a replacement that spans pieces. The engine's literal pass is also getting a faster short-text search and optional replacement positions. The run code probably needs to be checked against those, so the counts stay the same.